When search results include excerpts, each matching note's body is searched again to find the first hit before the excerpt is cut. The full-text index already knows where the match is. Excerpts should be placed from what the index reports, so that ranked results with excerpts are written without this second scan of every body.

Right now, in the excerpt branch of cmdSearch, the callback given to visitContentResults gets the row and the body text. It converts the body to a QString, runs fulltext::firstMatch with the parsed terms, and uses excerptAt when there is a match. Otherwise it falls back to an excerpt of the title. That means a full pass over each body whose location the index has already worked out. I plan to have visitContentResults also pass the index of the first body word that matched, with a negative value when the hit is only in the title. The callback can then cut the excerpt around that word through a new excerptAtWord helper, and firstMatch is no longer needed here. The title fallback stays tied to the "no body hit" case, now keyed on firstBodyWord < 0.

Other changes follow from this. The NoteVisitor-style callback signature in the store changes, so every caller of visitContentResults needs checking. excerptAtWord has to count words the same way the indexer tokenizes, or the excerpt lands in the wrong place. Tests should pin down that the excerpt centres on the first matching body word, including bodies with non-ASCII text. They should also check that a title-only match still gives a title excerpt, and that the output is unchanged from the old scan-based behaviour.